The build instructions in the app cover the polar-style dials, but the analemmatic dial now offered under Dial gets no explanation. Users need to know how to set one out on the ground from the exported plan, and how to read the time from it.

The help text kHowToBuild is a run of concatenated HTML paragraphs. Its last paragraph ends on measuring the wall's facing, so every instruction assumes a style, a face and a template on paper. The form now has a Dial choice with "Analemmatic", and that kind leaves out the style keys. It is built differently: with a tape on the ground, from the layout plan that Export writes as PDF. Nothing in the text covers it.

I'll append one more paragraph instead of weaving notes into the existing ones, because none of the earlier steps apply to it. It has to say several things. The north-south line comes from the sun or a surveyed bearing, not a compass. The hour marks are set out as east and north distances from the centre, with negative meaning west and south. The date scale runs along the meridian. The reader stands upright at the day's date. The closing tag of the previous paragraph stays, and the new string continues the concatenation before the semicolon. I should check with someone that the plan's table really gives east and north offsets with that sign convention. A test could check that the help text mentions the analemmatic dial.